The options reader and its neighbouring settings sources are indented with two spaces, while the project style calls for four. Their includes are also not in sorted order. The files stand out against the rest of the codebase and make every later diff noisier than it needs to be. I want them brought in line with the project's formatting: four-space indentation, includes in order, and initializer lists wrapped the way the formatter does it. Nothing about how options, keydefs or node names are read or written should change. This is a style-only cleanup.

Right now this file reads an options ini line by line. For each line, `read_options_ini` splits at the first `=`, trims both sides, and skips lines with an empty key or value. It then offers the pair to `parse_options_key`, which tries the game keys and then `keydef`. Anything those reject goes to `store_key` with the display keys. `store_key` clamps numbers to each key's range, treats any non-zero value as a true flag, and copies text as it is. `parse_keydef` scans "set,slot,code". It ignores lines whose set is outside 0..1 or whose slot is outside 0..9. On the first valid line it creates a table filled with -1. All of that is correct and must come out the same.

The problem is layout, not logic. The bodies use two-space indentation, but the rest of the project uses four. The include block also has `data/texts/text_fields.h` ahead of `data/settings/text_lines.h`, which is out of alphabetical order. A formatter run would flag both. Any real change made later would arrive mixed with whitespace churn.

I'll let the project's formatter rewrite the files rather than fix indentation by hand. That keeps the result identical to what any later run produces, so nobody gets a second whitespace-only diff afterwards. It also means accepting the formatter's other choices. The `kDisplayKeys` initializer gets bin-packed two entries per line, with the `fullscreen` and `vsync` entries sharing a row. I could force one entry per line with trailing comments or a formatter directive, but that adds noise for a table of five short entries. I'll take the packed form.

Edge cases are few, but they are real. Reordering the includes only stays harmless if each header includes what it needs itself. I want to confirm that `text_lines.h` does not rely on something `text_fields.h` used to pull in before it. If the build breaks there, the fix is a missing include in the header, not a return to the old order. I also need to check that no line got rewrapped into something that changes meaning. With plain statements and brace initializers that is not expected, but a quick read of the rewrapped `if` conditions costs little.

The same treatment goes to the sibling files so the set stays consistent. The ini line writer (`split_line`, `IniLines::set_value`, `set_keydef`, `set_options`) needs it. So does the header holding `OptionsIni` and `OptionKey`, and the node-name file with `sanitize_node_name`, `read_node_name` and `save_node_name`. In the writer, the long `set_value` call under the number check gets wrapped onto its own line. That is fine as long as the condition and call stay the same. Other files in the project probably still carry two-space bodies and should be checked, but I'd keep this pass to the settings group so it stays reviewable.

Since no behavior changes, no new tests are called for. The existing tests for options parsing and ini writing should pass untouched. They should cover keydef range rejection, clamping, the -1 fill, and slot 1 not matching slot 10. If there is a format check in CI, these files should now pass it. A whitespace-insensitive diff should come out empty apart from the swapped include lines and the rewrapped `kDisplayKeys` and `set_value` lines.